The intake editor for imported archive rows gives no confirmation when a single verify succeeds, because a row that moves has no message to show. It also uses the same window title as the register's editor. Users need a clear success notice and a title that shows these rows are still in the intake.

Today TEditIntoArchivesForm::button_okClick runs IntoArchive::VerifyCurrent. If a Verified callback is set, it hands the result over. Otherwise it only calls ShowInfo when result.message is non-empty. TVerifyResult leaves message empty when the row moved, so a standalone edit window that verifies successfully says nothing. The list form's reportVerified is getting a success branch that shows a shared verified text through ShowDone. I want the editor's fallback to match that wording, so both paths share one constant next to TVerifyResult and don't each carry their own copy of the string.

The check for moved has to come before the message check, with ShowInfo left for the not-moved reasons. When Verified is set, the owner already reports the outcome, so the editor must stay silent to avoid a second dialog. I'm also setting a distinct window title in the constructor, since the form inherits TEditArchivesForm's.

A test should pin down three cases. A moved row with no callback shows the done notice once. A refused row shows its reason as info. With a callback, the editor shows nothing.